The seed-generator source for the fuzz targets no longer matches the project's agreed formatting. Several lines run well past the column limit the rest of the code keeps, and a few calls are wrapped by hand in ways the formatter would not produce, such as the EncodeJpeg calls with a trailing lambda and the long list of number texts. Reformat the file so the formatter leaves it unchanged, matching the test files being reformatted alongside it. The seed bytes it writes must stay exactly the same, because the fuzz corpora depend on them.

This file builds seed inputs for the fuzz targets: BMP headers in several bit depths and RLE modes, JPEG and MJPEG streams built with EncodeJpeg and its solid-colour helpers, sumdata files saved through a temporary record, and text and binary number samples. Its logic is fine. The problem is layout. Lines like the out.write call in Write, the pal4 and rle4 Bmp calls, the MJPEG loop body, the sumdata Write and the number-text loop run past the column limit the rest of the code keeps, which looks to be about 100 columns. PatternJpeg and the embedded-thumbnail call also wrap a trailing lambda by hand instead of the way the formatter would.

I could fix only the lines that are too long, but that leaves the file out of step with the tool: the next person to run the formatter would get unrelated churn mixed into their work. The test files that also call EncodeJpeg are getting the same treatment, the hostile-JPEG tests, the MJPEG writer and the process bench test, so the sensible goal is to make the formatter's output the checked-in text everywhere. I take what it produces rather than hand-tuning, even where the result is a little less compact. For example, the texts array in NumberSeeds becomes one string per line, and the rle8 byte list is repacked to fill more of each line.

The one real risk is changing behaviour while moving tokens around, so I check the spots where that could happen. The sumdata line builds Bytes from istreambuf_iterator with an extra set of parentheses around the first argument. Those parentheses must survive the wrap, though in this call to Write the statement would not parse as a function declaration even without them. The byte lists in the rle8, rle4 and pal4 calls must keep every value in the same order, since the rle8 sequence encodes a run, a literal, a delta, an end of line and an end of picture, and a dropped or swapped byte would quietly change a seed. The texts array must keep its seventeen entries in order, because each one's position becomes its file name through the running counter n. The EncodeJpeg arguments after the lambda (90, the empty extra-bytes brace, progressive; and 100 with the x, 0xFF, 0xD9, y bytes) must stay with the same call.

Comments such as the RLE8 description and the note about Korvi's own writer stay where they are, and there are no new includes, names or signatures. Single-statement loop bodies that now wrap onto a second line keep having no braces. That is still one statement, but I read each one to make sure nothing that followed on the same line has slipped into the loop.

Nothing outside these files should need to change. If the build has a format check, the reformatted sources should now pass it. Whether other sources in the project still exceed the limit needs a separate look, but this file and its siblings are what I am handling now.

For verification, the build should succeed with no new warnings. Running the formatter again over this file should produce no changes. The strongest check is to run the seed generator before and after and compare every file under each fuzz target directory byte for byte. They should be identical, including the names text0 onward, since a formatting-only change must not shift any corpus. The reformatted tests should still pass as before, because their expectations do not change.